Two handlers copy a JSON value by serializing it to text and parsing it back: the event emit command's payload and the updater's raw release JSON. This is wasteful and depends on the round trip being lossless. These values should be copied directly, with the same content as now.

In the emit handler, when a "payload" key is present I currently call Json::parse(p->dump()) before handing it to ui.emit. The updater's check reply does the same for rel.raw when filling "rawJson". Both are a dump-then-parse copy. That costs a full serialization and parse on every event emit that carries a payload and every update check. It also relies on the output of dump always parsing back identically. That probably holds for ordinary documents but is an extra failure point and hides intent.

Json presumably has a copy constructor, so Json(*p) and Json(rel.raw) give the same value without the text detour. Assigning *p directly would also work, but the explicit constructor keeps both arms of the ternary the same type, matching Json(nullptr). The missing-payload case still yields null. A test should emit with nested objects, arrays, numbers and strings and check that listeners receive an equal value. It should also check that rawJson in the updater reply equals rel.raw.